The heavy places, meaning the shared waiting area for exports, imports and printing, limit how many requests may wait. They do not limit how many body bytes those waiting requests keep in memory. When every unit is busy, a handful of large imports can sit queued with their full bodies held. The server should cap the bytes held by waiting heavy requests at 64 MiB. A request that would go over the cap is refused at once, with no exception for clerks. The administrator's small urgent upkeep must still get a place.

As far as I can tell, the shared places admit a waiting request based on counts alone: the maximum number of waiters and how many places each holder already occupies. A parked request keeps its body until its turn comes. For heavy routes that body can be as large as kMaxBodyBytes, so the memory held by waiting requests grows with the waiting limit multiplied by the largest body. I want a byte budget alongside the count. The caller has to give each request's body size when it enters, and the places have to track the running total of waiting bytes. The parked-request plumbing probably needs a look too, since the admission description seems to gain a field.

The budget is 64 MiB, chosen so that exactly kWaitingBodies / kMaxBodyBytes imports of the largest body fit; the comment puts that at eight. A request that adds no bytes, such as an export, should still wait beside them, because it costs nothing against the cap. An in-line request of even one byte more than fits must be refused. Displacing someone would not help it, since every waiting holder holds at least as much as it does. An urgent request is different. When the administrator's upkeep arrives, the latest in-line import gives up its place, its decision callback is called with false, and its bytes are freed. This follows the existing rule that urgent turns may push out a later in-line waiter. It is simpler than letting urgent requests bypass the budget, and it keeps the cap strict.

The password places already get the same kind of bound, 4 MiB across kMaxWaitingHashes bodies of 64 KiB. The heavy places need a test of their own because of the urgent displacement and the zero-byte case.

The test should build fresh heavy places for each case. It starts the two running holders, "exporting" and "printing", then fills the queue with imports of kImportUnits carrying the largest body. It then checks four newcomers. An export of zero bytes waits. A body of one byte is refused. Another full import is refused. The urgent upkeep of one byte waits, and only in that case has the last import's callback reported that it did not start. In every case the waiting bytes must stay at or under 64 MiB.